The tree list has no display-independent rule for which tree-line glyph a row cell should show. Without one, the drawing code has to work out vertical lines, tees, corners and plus/minus boxes (raised or pressed) itself, and that choice cannot be unit-tested. A testable rule that gives each state its own glyph is wanted.

The header already holds model-side helpers that need no display, such as the path-pane chain with kPathLevels. The glyph choice for a row's line cells is not among them. I want a small pure function, LineGlyphCell, that takes whether the node has a following sibling, whether it can have children, whether it is expanded and whether its box is pressed, and returns an index into a glyph strip. The strip layout gets named constants: kGlyphBlank at 0, kGlyphVertical at 1, the two leaf glyphs starting at kGlyphTee (2), and the box glyphs starting at kGlyphBoxes (4). The box glyphs are offset by corner, then +2 when expanded and +4 when pressed.

Leaves ignore the expanded and pressed flags. This gives ten distinct cells: two tee/corner cells for leaves and eight box cells. A test should enumerate every state, skip the leaf states that have expanded or pressed set, and check that there are ten distinct results, that the lowest is kGlyphTee and the highest is kGlyphBoxes + 7. The painter will probably need updating to call this rule.